When a user types on a window that a modal dialog holds, the window brought back in front catches the rest of the word. Today a key belongs to that run as long as it follows the previous key within a pause. A person who keeps typing without stopping, or who starts typing at the window he now sees, has his keys swallowed for as long as he types. Only the keys typed before he could see the window come in front should reach it. Every key after that moment must go where he is looking.

Today HeldTypingRun is started with the time of the key that landed on the held window. It records that as the last key. Every later key is taken if it comes within a global pause of the key before it, and each key taken moves the mark forward. The pause defaults to 1000 ms and can be changed through setPause. So the run has no end of its own. Someone typing steadily, even slowly at one key a second, is held in the run indefinitely. That includes keys he types deliberately at the window he can already see in front of him. The unit test even asserts this ("slowly, but never a pause" keeps every key).

The cause is that the run is measured from key to key, not from the moment the person could see the change. What matters is when the window brought back actually appears. Keys typed before that, plus a short human reaction moment after it, were aimed at the old window. Anything later was typed at what he sees. So I anchor the run to a showing time. start() takes no time any more and marks the run as waiting to be shown. While it waits, every key belongs to it. shownAt(time) records the display time once, and only the first call of a run counts. After that, takes() accepts a key only if it is stamped less than kMomentToSee after the showing. The first key at or past that moment ends the run, and so every later key reaches the window too. I considered keeping the tunable pause and just shortening it, but no pause between keys can stop a continuous typist. The setter also invites tests to bend the shipped behaviour, so I drop pause() and setPause() and ship a fixed constant somewhere between 300 and 400 ms.

Edge cases. The display clock wraps, so I subtract in unsigned arithmetic and read the result as signed. That handles the wrap, and it also makes a key that is read late but stamped before the showing come out negative, so it is still taken. A new start() on a window held again clears the showing, and the run waits once more. endRuns() bumps the generation, so shownTime() reports nothing and takes() refuses. shownAt() on a run that is not current is ignored. I pull the "running and same generation" check into one helper so that takes, waitsToBeShown and shownTime agree.

Elsewhere, the filter must now call start() without a time. It also has to notice when the window comes in front, checking later while the run waits to be shown. It should end the run when there is a click, and also when no application-modal window holds the program any more. It needs to follow focus events to know where the display's focus really is. The integration fixture no longer sets the pause in SetUp or restores it in TearDown. It just ends runs, so those tests see the shipped moment. They still need a look for any timing that assumed the old 1000 ms.

The unit tests should pin the shipped constant to the 300 to 400 ms range, since that is a claim about people, not an implementation detail. They should cover keys before the showing all being taken. They should check the exact boundary: one millisecond short of the moment is taken, the moment itself is not, and nothing after the first refusal is taken. Further cases are typing on for seconds without a pause ending the run anyway, a late-read key stamped before the showing, a first key long after it, and the run across the clock's wrap.

Finally I test that a second shownAt does not move the showing time. A fresh start() must clear it and take keys again until it is shown. A click, or endRuns(), ends the run and leaves no showing time behind.